The reference desktop host is currently built on the library's own host interface. It takes the library's declarations and is registered by handing the library a C++ object. That makes it look like part of the library, when it is meant to stand beside the library as a peer, the way a host written in any other language would. The host should define its own property numbers, target kinds and message icons from the host runtime's documentation, and register itself through the flat C callback table. The command-line tool and its batch mode, which routes each worker's message boxes into that source's output, must keep working the same way.

Today the command-line program builds a DesktopHost in RecordAndPrint mode and passes its address to PixetRegisterHost, then clears the registration with PixetRegisterHost(nullptr) at the end of main. For a batch, RunBatch wraps that host in BatchHost. BatchHost derives from pixet::HostRuntime and forwards ReadProperty, WriteProperty, WritePropertyText, WritePropertyBytes and Redraw to the desktop host. Only its ShowMessage does more than forward, so that while a thread has a collection string set, the message goes into that string. RunBatch saves the previously registered host, registers the wrapper, and restores the saved host after the threads join.

All of this depends on DesktopHost being a HostRuntime and on the library's HostProperty, HostTarget and MessageIcon types. The desktop host is losing that base class and its include of the library's host header. Instead it gets its own Property, Target and Icon types in pixet::refhost, and a Register call that goes through the C callback table. After that the wrapper has nothing to derive from, and PixetRegisterHost and PixetRegisteredHost are no longer how this program registers a host. So the program has to change along with the host.

I could rebuild a forwarding wrapper on top of the new callback table, but that means re-implementing registration for a second object and swapping it in and out around every batch. The simpler route is to subclass DesktopHost directly. CliHost inherits the constructors and overrides only ShowMessage, calling DesktopHost::ShowMessage when messages_ is null. The forwarding boilerplate goes away, and so does the register/restore dance in RunBatch. The override is harmless outside a batch because the thread_local pointer is null there, so it can be the program's host for its whole life. main constructs a CliHost, calls host.Register(), and calls CliHost::Unregister() once the object is gone. I still need to confirm that ShowMessage is virtual on the new DesktopHost, and that Unregister is the static counterpart of Register in the new header. Context still holds a DesktopHost reference, and a CliHost binds to it fine.

Some edge cases need care. messages_ is thread_local, so only worker threads that set it divert their message boxes. The main thread and any other caller keep RecordAndPrint behaviour. The text formatting ("message: %s", the optional " [%s]" caption, and the newline) stays as it is. ShowMessage now takes refhost::Icon, and that must match the override's signature, or the override silently stops applying. Marking it override catches a mismatch. Because RunBatch no longer swaps hosts, it must not matter that the batch host is registered before the batch begins. It is registered for the whole run, so that holds.

Other code has to change too. OpenWindowShowing uses HostTarget and HostProperty for ControlText, PixelUnits, Width, Height and Redraw, and it switches to refhost::Target and refhost::Property. Those carry the same documented numbers, such as PixelUnits 0x7C1E. The test fixture is changing in the same way: it registers its TestHost through Register and restores DefaultHost() afterwards. I should check whether anything else in this program still calls PixetRegisterHost.

For tests, the behaviour to keep is this: in a batch with several workers, each source's message boxes come out interleaved with that source's own lines, in source order. Outside a batch, message boxes still print the way the desktop host prints them. A test that runs a batch over sources that raise message boxes, and compares stdout and stderr per source, would catch a lost override. Another check is that the host is unregistered at exit, and that a second registration does not leak the earlier one.